The route monitor and the route lookup both accept any datagram that arrives on their netlink sockets. Any local process can send to a netlink socket, not only the kernel. Today a stray or hostile sender can wake reachability sources and make them re-evaluate. For a host-name source, every wake-up also costs a DNS lookup. The lookup can also read a reply that did not come from the kernel. Only messages from the kernel should count as route changes or answers. The monitor's caller should also be able to tell three cases apart: nothing relevant happened, the kernel reported changes, or the socket broke.

In `lookup`, the answer loop calls plain `recv` and parses whatever arrives as the kernel's reply. `drain` also calls `recv`, in a non-blocking loop. It discards each message and returns true on EAGAIN, EWOULDBLOCK or ENOBUFS, and false on any other error. The event handler in ReachabilitySource treats true as "something changed" and calls `changed()`. So any datagram at all, from any sender, causes a re-evaluation. Nothing checks who sent it, and the netlink sender address holds exactly that: the kernel uses port 0.

I'll switch both loops to `recvfrom` with a `sockaddr_nl` and keep a message only when the returned length covers the whole structure, the family is AF_NETLINK and `nl_pid` is 0. In `lookup`, a foreign message is skipped and the loop keeps waiting for the real reply. `drain` needs more than a bool, because "drained fine but heard only strangers" is a different outcome from "the kernel spoke". I'll return a three-valued enum: Nothing, KernelChanges, Broken. ENOBUFS means the kernel dropped reports, so it counts as KernelChanges. Draining then continues rather than returning at once, so the queue empties in the same pass. EAGAIN or EWOULDBLOCK returns whatever has accumulated. Any other error returns Broken. The header comment should say why only port 0 counts.

The caller in ReachabilitySource has to compare the result against KernelChanges. That change happens alongside the work to rate-limit host-name resolution during bursts of changes. A test that injects a datagram from a user-space port and checks that it does not produce a change would pin this down. A burst of real route changes should still be reported.